The calculator window owns every control of its percent and fixed-value panels directly. Its code reaches into their labels, spin, edit and combo box from many places. The panels should each manage their own controls and expose only what the window needs. The window should behave exactly as it does today.

Right now, when a history line is picked in Edit1Click, the window loops over lbl_przt, lbl_BRNE and lbl_FWPlusMinus and sets each caption to "?". Other files do similar things: the settings code reads spin_przt, edit_FesterWert and combo_FWReop directly, key handling compares against edit_FesterWert, and ApplyOutcome writes PercentPartAfterError into lbl_przt. The form header lists about twenty panel fields. The cause is that the two panels are not units of their own. I am moving them into TPercentPanel and TFixedValuePanel. In this file that means asking each panel to show its pending state instead of touching their result labels.

Splitting the work per panel, rather than keeping one helper on the form, lets each panel decide which of its labels go pending. The percent panel sets two labels to "?" and the fixed-value panel sets one, which matches what happens today. The includes for both new headers are needed here. The UI tests reach the labels through the panels' own private control structs and should still check the framing and colour of all three result fields.